In the command-parameter editor, the "Infromation on command..." and "Information on parameter..." buttons are always greyed out, so there is no way to read what a command or a parameter does while editing it. These buttons should open the command and parameter information windows. The parameter button should describe the row the user is currently working in, which includes the row whose editor has keyboard focus.

Right now the constructor creates both information buttons disabled, with a comment saying the windows come later. Fill also switches the parameter button off again. Nothing is wired to their clicks. The information dialogs already exist, so the editor needs a way to be handed them. I'll give it a setter that the window factory calls after building all three dialogs. The alternative is to build the windows inside the editor, but that would duplicate instances the factory also registers under their own roles. A command button is enabled only when its window was supplied. The parameter button also needs that, and additionally either no command or a command with more than zero parameters.

Picking the parameter means reading the inspector's current item and its index under m_category. When the user clicks into an editor widget, that item doesn't change. So I'll install an event filter on each row's editor and, on FocusIn, make its row current. Edge cases: the current item is the category row or nothing at all, or the index is out of RowCount; those need a guard. Tests should cover the enabled states with and without the windows, and the focus-to-selection behaviour.